The C runtime registration table has no entries for the far-heap allocation routines (_fmalloc, _ffree, _fmsize) or for _dos_allocmem. Code that calls them at their fixed addresses is not handled. These routines should be recognized and serviced like the other registered CRT functions.

crt_test_register builds a static table of Row entries. Each entry pairs a fixed address with a handler and a name. Today the table starts at 0x1CE6 (_fstrcpy) and jumps from 0x2012 (outp) to 0x2266 (_chain_intr). Because 0x19CC, 0x19D2, 0x1C92 and 0x224C are missing, calls to those addresses do not reach a handler. I add rows for _fmalloc, _ffree, _fmsize and _dos_allocmem at those addresses. Adding table rows follows the pattern every other function already uses, and I keep the table roughly in address order. The names mirror the symbol names, including the leading underscore.

The handlers s_fmalloc, s_ffree, s_fmsize and s_dos_allocmem must exist with the same signature as the other handlers. They probably need a shared far-heap model so that _fmsize can report what _fmalloc handed out and _ffree can release it. A test should allocate, check the size, free, and check that _dos_allocmem returns a usable segment or reports failure.